The bingo rules live in several places at once, each written in its own way. Game rules keep the table of bingo games and the jackpot cell lists. Line detection counts columns, rows and diagonals straight off the board in three passes. The numbers-to-go code already works from a card's marked positions. Everything is tied to Qt strings and board cell numbers. I want the rules of one card (its lines, the games and the jackpot patterns) stated once, apart from the board and the UI. Every caller should use that statement, so they cannot drift apart. Nothing the player sees should change.

Today this file owns a 16-entry table of BingoGame records, each holding a QLatin1StringView name, a Counted kind and an atLeast count. BingoGame::isWonWith takes three loose ints for columns, rows and diagonals. Jackpot patterns are pairs of position spans, one tested and one painted, added to Board::cellAt(c, 0). findPattern looks them up by comparing the text to two string constants. Two static helpers expose those spans. paintedCellsOf is used by the jackpot preview, and testedCellsOf is used by the called-numbers view only to learn whether a pattern is chosen at all. Line detection has its own diagonal arrays and walks the board cell by cell. So "what a line is" and "what a pattern is" are written more than once, in different shapes.

The fix is to let a rules layer answer every question on a card's marked positions, the same bitmask markedPositions(model, c) already gives the numbers-to-go code. Game rules then becomes a thin adapter. It maps list text to a game or a pattern, and it turns position bits back into board cells for painting. I will keep the name lookups as free functions, bingoGameNamed and jackpotPatternNamed, declared in this header. The preview and the called-numbers view need them, and they are the only Qt-facing part. The pattern lookup returns a None value instead of a null pointer, so "no pattern" becomes an ordinary comparison. The rules layer itself stays free of Qt, so its names become std::string_view and I convert them with an explicit length for QLatin1StringView.

Line detection collapses into one check(). The old columns pass gave every marked cell the marker colour, or the line colour if its column was complete. The rows and diagonals passes then repainted complete lines in the line colour. The net effect is that a mark shows the line colour exactly when it lies in some complete line. That is what a "positions in complete lines" mask expresses directly, so one loop over the 25 positions reproduces it. The old passes first zeroed the counts of every card, and I have to make sure unselected cards still end up with zero counts in the new loop.

The edges I must keep are these. The inner square paints the free centre but never tests it, so "shows" and "painted" stay two separate answers. Name matching stays exact: " None " and unknown text give no game. evaluate still compares the jackpot text against "None" before checking. The game list keeps the table's order before the case-insensitive stable sort. In checkJackpot, a card that shows the pattern gets its shown positions painted cyan, and the auto-call disarm still stops the search after the first claim.

Other code has to follow. CardChecks::preview loops over the shown mask instead of a span. calledNumbersView switches to the new lookups. callName can take its letter from the card rules instead of indexing "BINGO". The numbers-to-go helper for the case with no game chosen gets a name that matches the new line vocabulary. Any remaining callers of the old static helpers or BingoGame::find probably still need a sweep.

Tests should pin each of the 16 games against chosen line counts, including "1H 1V 1D", the X game needing both diagonals, and Blackout needing all five columns. They should check that lookups by name are exact and that " None " finds nothing. For the inner square, a card with all eight ring positions marked and the centre unmarked should show the pattern and get all nine painted. Four corners needs the same kind of check. Finally, a board with mixed complete and broken lines should get the same colours and counts as the three old passes gave.